The download chain talks to its host as if the host were always one window. It switches controls, sets the cursor, beeps, turns "waiting" and "yes" flags on and off, resets the progress bar, and asks for a close only in automatic mode. A command-line or station host cannot learn from this how a run ended. The chain should instead report which phase a run is in and, at the end, one outcome after the status lines. That outcome carries the state, the status line, the detail, the exit status and what the keypad now holds.

Today the chain drives the host through UI-shaped calls. A run starts with "controls:download", then "post:translate" and "cursor:wait". It ends with "post:report", "cursor:normal", "beep", the status lines, "controls:idle" and "position:0". The serial wait is bracketed by "waiting:1" and "waiting:0", the PC/AT link raises "yes:1", and progress arrives through dispatches plus a "cancel:0". How a run ended is only visible as a close request, and only when the chain was built with autoRun. Even a run that never opened a port still calls close on the keypad channel; the current test accepts this with "the release closes it anyway".

The cause is that the host contract mixes presentation with events. Keeping autoRun and adding more close variants would still leave a non-window host guessing at the exit status and at the keypad's condition. I'd rather the chain say what happened and let each host decide what to show. So the host hears a sequence of phases: Translating, Preparing, Waiting, Transferring, Ending, Idle. Busy/waiting/none activity replaces the cursor and waiting flags. At the very end it gets one outcome, after its lines, holding the state, statusLine, detail, exitStatus and keypad holding. The autoRun argument goes away from the constructor. The ready timer start at 200 ms becomes something the host sees directly.

A failed translation should go straight from Translating to Ending and Idle, with no preparation and no wait. Its outcome should be EmulatorUnavailable with exit status 8, and the keypad Unchanged. Because no port was opened, the keypad channel should see no calls at all. The same holds when a stop lands during translation. A missing source file gives 7, a keyboard line that cannot be opened gives 12, a wait that ends or reaches its limit gives 13, a failed verify 14, and success 0.

Progress changes in two visible ways. The position no longer snaps back to 0 at the end; it stays at the image length. Steps are reported at every fourth byte from 4 on, plus the final byte, so the count is length / 4 plus one when the length is not a multiple of 4. On the serial path the wait's end ("activity:none") must still come before the "Transfer" label.

Edge cases to pin down: exactly one outcome per run, even across success, failure and cancel in sequence, so three runs give three outcomes. A cancel during a running transfer cannot interrupt it. The run still enters Translating once and tells one outcome. A cancel while waiting gives the activity sequence busy, none, waiting, none, and the keypad still Unchanged. A stop mid-transfer leaves the keypad Incomplete, with the cancelled line as the status and the incomplete-image text as the detail.

DownloadPhase currently lives with the station's slot types. It needs to move somewhere shared, gaining Idle and Translating, and BeforeWriting has to count both as before writing. Every fixture that builds the chain with the extra bool, such as the read-back tests, has to drop it. Tests that read jobFailure should read outcome().exitStatus instead. The station runner and the CLI host probably need a look to consume outcomes rather than close requests.